The cracking window misjudges some ciphertexts. Text of exactly 2000 letters followed by punctuation is flagged as "long". A ciphertext starting with a line break shows an empty line at step 3. When the engine has no answer, it should say how many letters are missing.

Today ErsteZeile cuts at the first CR or LF, so a ciphertext that opens with "\r\n" yields an empty line, and a shift shows nothing. I'll find the first letter A–Z, in either case, and return the line that holds it, still capped at `hoechstens`. If the text has no letters at all, it falls back to the old first-line behaviour. ErsteBuchstaben now stops just after letter number `anzahl`, so trailing punctuation is dropped and the result is shorter than the input. The caller then reports the text as shortened. I'll instead cut just before letter `anzahl` + 1. Trailing non-letters then stay, and "too long" means only that more letters exist.

I'll share one letter test, `istBuchstabe`, between both functions. I'll also add ZuWenig, which builds the message from analyse::Zaehle's total and the required minimum. The form's hint logic depends on the new ErsteBuchstaben meaning, so it needs checking with it. Tests should cover a pane of 2000 'e' plus "!" showing no hint, and letters that come only after 40000 dots still giving the "long" hint. They should also cover a leading "\r\n" that round-trips through decryption.